The source tree, tests included, is not formatted consistently. Some lines run past the project's line width, others are broken where they would fit on one line, and in at least one place the includes are out of order. I want the whole tree to follow one formatting style so that reviews show only real changes and a formatting check passes cleanly. Nothing should change in how the code or the tests behave.

In this test file three lines are too wide. One is the `EXPECT_NEAR(Mean(grey), level, 4.0)` assertion in `GreyReduction` with its streamed "bits … method … level" message. Another is the inner `for` loop in `Luminance` that updates `worst` from the two scanlines on the same line. The third is the loop in `TextPages` that builds thirty paragraphs with `QStringLiteral(...).arg(i)`. The other files need the same treatment. Long calls are wrapped there, a short function body is moved onto its own lines, and the includes are sorted. Some loops and `if` statements that were split across two lines also fit on one and get joined.

I want the project's formatter configuration to do this rather than editing each line by hand. It decides both ways, joining short statements and wrapping long ones, and only a tool applies that evenly across every file. Hand edits would drift again. So I accept reformatting in files I have no other reason to touch.

The main risk is meaning, and a brace-less loop body is the spot to check. When the `worst` update or the `text +=` line moves under its `for`, it must stay the single statement of that loop. The message after `EXPECT_NEAR` must still stream into that assertion and must not become a separate expression. Neither test logic nor expected values change, so the existing tests should pass as they are. The real check is that the formatter, run over the tree afterwards, reports nothing left to change.